The engine keeps the live connection's host route state inside an extra wrapper: a shared slot holding a uniquely owned state, with the rule that whoever moves the state out of the slot first restores it. That double indirection makes the teardown paths in the session task and in Disconnect harder to follow than they should be. I want the engine to hold that state more directly, with the same guarantee that routes are restored exactly once, and with the value ApplyVPNRoutes filled in. The engine tests should keep passing and read a little more cleanly.

Right now each connection owns a `shared_ptr<routeSlot>`, and the slot wraps a `unique_ptr<clientnet::RouteState>`. Connect builds the state in a local unique_ptr and moves it into the slot under `mu_`, then shares the slot with `routes_`. At teardown, `loop` always moves the state out of `conn->routes->state` and clears `routes_` and the status only if `routes_` still points at this connection's slot. Disconnect moves the state out through `routes_->state`. The slot exists only so both paths can reach the same state and the first mover wins.

A `shared_ptr<clientnet::RouteState>` handles that without the wrapper. Connect creates it on `conn->routes` and fills it in place, and under the lock it stores the same pointer in `routes_`. Whoever moves `routes_` out while holding `mu_` takes the state. In `loop` I take it only when `routes_ == conn->routes`, and Disconnect just moves `routes_`. The pointer comparison now does the job the slot did. One thing I still need to check is the case the existing comment warns about: a session that ends on its own after a new connection has already been stored. There, `loop` now leaves the old state alone, so I need to confirm how that older state gets restored before relying on it.

The header loses `routeSlot` and its long comment, and `routes_` changes type. The engine tests should still confirm that restore runs once and receives the state ApplyVPNRoutes filled: server IP, gateway and interface. They should also confirm that `Outstanding()` drops to 0 after failed steps are undone. While in the test file I'll make small tidy-ups: bind the applied state by const reference instead of copying it, collapse the single-statement `if` blocks, and drop the redundant parentheses in one `EXPECT_EQ`.